Playing a recording from the local search window does nothing in the main window. Today the search host only logs that a play was asked and that no local player exists yet. Its player and play list are always empty, and its pending play request is a static that belongs to no window. The main window should actually play downloaded recordings. Search's Play should start the real player in the video window, and the play bar should be drawn while local playback runs, just as it is for remote playback. Stopping, or rebuilding the video window, must release the player fully, with nothing left drawing into a destroyed window.

Right now the local search host hard-wires the main window out of local playback. LocalPlayer() and PlayList() return nullptr, StopLocalPlayback is empty, and StartLocalPlay only writes a TRACE line. Pending() hands out a function-local static PendingPlayRequest. OnEraseBkgnd draws the play bar only when m_pSession->IsRemotePlayOn(), and its comment says outright that local playback isn't part of this window yet. So the need is mostly plumbing: the main window has to own the pending request and let its local playback reach the real player.

I'll give CMainDlg its own m_pPendingPlay, built in the constructor with make_unique. Keeping it behind a pointer means the header only needs a forward declaration. The .cpp files include localsearch/LocalSearchDlg.h for the full type. ClearPlayRequest() empties it, and OnStopPlay's local branch calls it so a stale request can't come back later. I'll also register WM_PLAY_TOOLBAR_SEARCH → OnPlayToolbarSearch so the play toolbar can open search. The play bar condition becomes "remote play on, or MainWindows().LocalPlayer() is non-null".

The subtle part is teardown. A player whose reader has hit the end no longer reports as open, but its decoders still draw into our video window and its list is still allocated. If StopLocalPlayback stays guarded by MainWindows().LocalPlayer(), those decoders never stop. So I'll ask MainWindows().StopLocalPlayback(this, flag) every time and free the video file list every time. That makes the guard's job the callee's, and the callee probably has to tolerate having nothing to stop; I need to check that. RebuildVideoWindow destroys m_pVideo, so before that it must call StopLocalPlayback(0) and then MainWindows().DropLocalPlayback(this). Otherwise decoders keep a dangling window.

A test should run the real main window end to end. It writes a multi-channel download, picks a day and time in local search, presses Play, and checks that frames reach the video window and the play bar is painted. Then it drives the play buttons and slider, presses Stop, and checks that the player is gone. One case should let the reader reach its end before Stop or a view rebuild, so the ended-but-alive player is pinned down.